The batch-conversion benchmark, which compares the storyboard tool's `--jobs 1` and `--jobs 2` runs, gives speed-ups that wander a lot. The runs that follow other runs come out slower and slower as the rounds go on, and on virtual machines the second core is sometimes simply not there. As a result nobody can tell whether a low ratio is the tool's fault or the machine's. The benchmark should stop penalising later runs for earlier ones. Each round, and the final summary, should also report how much a second core actually helps on this machine, so the tool's ratio can be judged against it.

Right now `convert` reuses one folder, `scratch / "out"`, for every run. It calls `fs::remove_all(out)` first, then `::sync()`, reads the load average and times the tool. So every run after the first begins by deleting the previous run's sheets, about 350 MB across roughly a thousand files, and then creates a fresh thousand. The `sync` was supposed to let the disk settle, but it only flushes writes. It does nothing about how the filesystem handles the inodes that were just freed.

My explanation for the drift is how ext4 without a journal, which is what our CI machines run, picks a new inode. It passes over inodes freed in the last few minutes, so each file created soon after a big removal costs a search through them. That fits what we see: runs after a removal are slower by up to a half, and the penalty grows each round as more recently freed inodes pile up. I could add a sleep, but it would have to last minutes and would still be fragile. The simplest fix is to free nothing during the benchmark. Each run writes to its own folder, `"out" + std::to_string(2 * r + k)`, and everything is left in place until the `fs::remove_all(scratch)` that already runs at the end. The cost is disk space: two runs per round at about 350 MB each, so the default of 5 rounds holds around 3.5 GB at its peak. I will say this in the header comment, and update the comment above `convert` so it explains why nothing is removed there. The `sync` stays, because write-back of the previous run's data still needs to drain before the next run starts.

The second problem is that on a virtual machine the two virtual processors can share one host core for a while. When that happens no program gets much more than 1.3 from a second thread, and a low tool ratio says nothing about the tool. So each round I measure the machine itself, with `twoCoreSpeedUp`. It runs a processor-bound loop counting value changes along a 64 KiB row, roughly like the PCX coder's run search, once alone and then on two threads at the same time, and returns 2·one/two. I run the work once before timing so an idle virtual processor can clock up. The loop writes its result to a volatile so the compiler cannot drop it. The second thread uses a different seed, which keeps the two threads from doing identical work, though that hardly matters for the timing. If the measured two-thread time is zero the function returns 0 rather than dividing by it.

I print the figure at the start of each round and keep it in a `machine` vector. The final summary then gives its median beside the tool's median ratio, so a reader can compare the tool's 1.7 target with what the hardware allowed that day. Measuring once per round, instead of once overall, means a figure sits next to the runs it belongs to, since host contention changes over time.

The file now needs `<thread>`, and its `uint8_t` use should be checked against the existing includes. The old single `out` variable in `main` goes away because the path is now built per run. The failure path is unchanged, so a failed conversion still exits. Because folders are kept until the end, a failure leaves the earlier folders inside scratch. That probably matches what happened before when a run failed, but I should confirm the exit path.

To test it, I run several rounds on a journal-less ext4 filesystem and check two things. The `--jobs 1` times should no longer climb from round to round. The printed two-core figure should sit near 2 on bare metal and noticeably lower when the host is contended. Finally, scratch should be gone after a normal finish.